Three seek methods in the video decoder each convert a millisecond time into a stream timestamp (frame number) with the same copied pair of lines: seekToMs, seekToKeyFrameBefore and decodeForwardToMs. If the conversion ever needs to change, it has to be changed in all three places and kept in step. I want the conversion done in one place. Every seek should behave exactly as it does today.

Right now seekToMs, seekToKeyFrameBefore and decodeForwardToMs each read the video stream's time_base from formatContext->streams[videoStream]. Each then computes av_rescale(ms, base.den, base.num) / 1000. The first and third store that in a local number. seekToKeyFrameBefore passes it straight to seekContainer. The math is identical in all three, so there is no bug, only duplication that could drift if someone fixes rounding in one copy and not the others. There is already a private toMs(number) going the other way. The natural fix is a matching private const helper that takes ms and returns the timestamp, declared next to toMs and frameDuration in the header with a short comment.

Each caller already returns early when the decoder is not opened, and it does so before converting. So the helper can read formatContext and videoStream without its own guard, as long as it stays private and is only called after that check. I keep the expression exactly as it is, including rescaling before dividing by 1000 and the truncation that division brings, so behaviour does not move. A test should confirm that seeking to a given ms lands on the same frame number as before, for a stream whose time base is not 1/1000.